Reading archives whose member names use EUC-JP or Latin-1 gives garbled names today, because `--names` for listing and extracting accepts only cp932, utf-8 or auto. Users need to pick EUC-JP or Latin-1 so that names made on older Unix or Western systems come out right.

Right now SetNames maps "cp932" to HOST_NAMES_CP932 and "utf-8"/"utf8" to HOST_NAMES_UTF8. Anything it does not recognise falls through to a UsageError saying it takes cp932, utf-8 or auto. The host layer probably has to grow HOST_NAMES_EUCJP and HOST_NAMES_LATIN1, along with the conversions behind them. That needs a look before I rely on it. The simplest place for the user-facing part is two more strcmp branches in the same chain. Each one takes a hyphenated spelling and a bare one, "euc-jp"/"eucjp" and "latin1"/"iso-8859-1", the same way utf-8 already accepts "utf8".

The error text must list the new values. The SetNames comment in the header and the list and extract help texts need the same update. Pack's own `--names` parser is separate and stays cp932/utf-8 only, since writing names in these encodings isn't wanted. Tests should check that each new spelling is accepted and that an unknown value gets the updated usage message. If the conversion exists, a Latin-1 high byte and an EUC-JP kana name should read back as the right UTF-8.